On a device without the network, `make run` starts the local forecast server so the weather program shows forecasts and current conditions. Cities served by the built-in provider work. A US city, whose source is the national weather service plug-in, does not: its request goes to that service's real host, fails, and the city's page has no forecast, only an error in the header. The local server should also answer that plug-in with the same ten changing days every other city gets, so that every city on the device shows a forecast offline.

Today the local forecast server answers two kinds of request. The built-in provider's mirror path gets ten days of weather built in this file by TenDays from a fixed round of conditions, starting from today's UTC date. Each city's current observation comes from the observation path. On startup the server points the service's "ForecaServers" and the program's "Weather Server" at itself, and it takes them back out on SIGTERM or SIGINT. Nothing touches the national weather service plug-in, which probably reads its own host setting, "NdfdHost", under the shared Weather Providers key. So a US city such as Denver, whose chosen source is "US National Weather Service", still sends its DWML query to a server it cannot reach. It never gets a stored forecast, and its page stays empty.

The fix is to serve the plug-in's query path, /forecasts/xml/SOAP_server/ndfdXMLclient.php, with a DWML time series, and to write NdfdHost pointing at this server next to the other two settings. I could point the plug-in at the mirror path, but the plug-in expects XML in its own format, not the built-in provider's binary reply. It has to get its own document.

The days have to match. If I wrote a second hand-made table for DWML, the two formats would drift apart. Instead I'll move the day generation out of this file into one shared place. From the same ten days and four periods it builds both the built-in reply and the DWML document. Then this file only wires paths to them: BuiltInTenDays for the mirror, DwmlTenDays for the plug-in, sent as "text/xml". That also drops this file's direct use of the byte-building header. I should check that both builders still start from the same UTC date. If they don't, a US city could show a day shifted from the rest.

Some edge cases follow from the settings. The NdfdHost write belongs in the same startup check as the others, so a failure there also prints the error and stops the server. It must not leave the device half-pointed. On a stop signal, NdfdHost has to be forgotten the same way as "Weather Server": only when it still names this server. Otherwise a device started later would ask a dead local port. I write the value as "http://127.0.0.1:" plus the port, and ServerValue(port) needs to produce exactly that string, or the forget won't match. I need to confirm that. The DWML handler ignores the query's coordinates and dates, so every US city gets the same days, which is what I intend. The usage comment at the top should mention the new path and setting.

There is a side effect on the display. A city whose request fails has no condition picture, and its long error text was squeezed into the narrow status rectangle. Widening that status line to where the picture would stand is a separate change in the header item. It makes failures readable while this change removes the failure for US cities.

A journey test should pin this down. It adds Denver by name from the city screen. It checks that Denver becomes the first stored favourite and that its chosen source is the national weather service. It waits until Denver has a stored forecast, failing with a clear message if the request goes unanswered. It then compares the day-row band of Denver's page with Berlin's page beside it. Because the server gives every city the same days, those rows should match, and with no forecast they would not.